Switching the session language today does not reach everything the user sees. An open print/report form keeps its old caption, button texts and hints. The standard message boxes keep their captions and button labels. Qt's own texts, such as a line edit's context menu or the print dialog, never leave English. The whole interface should follow the active language (Portuguese, Spanish, English), both for windows already open and for ones opened later. The entries in the control-texts file must still take priority. If Qt's translation catalogues are not installed, the module's own texts must still switch.

The language dispatcher now installs a translator for the module's own strings, and widgets that exist at that moment receive a LanguageChange event. TF_Print_Form5 sets its caption and toolbar texts once, when it is built, so an open form stays in whatever language was active then. The captions and button labels of the message boxes come from the user-interaction seam and from QMessageBox. Qt's own strings, such as the QLineEdit context menu and the QPrintDialog buttons, are looked up in contexts for which nothing is loaded, so they stay in English whatever the dispatcher says.

For the form, I want the texts built in one place, called from the constructor and again from changeEvent on LanguageChange. That way a form built while Spanish is active starts as "Reporte" with "&Salir", and an open form follows each switch once the events are processed. B_Exportar has no entry in the tables, so it keeps "E&xportar" and "Exportar" in every language. The test should check that too, so that a missing key is not mistaken for a working translation. I am already moving the toolbar helpers (whitePanel, speedButton, the bevel line) into shared toolbar parts. That gives the form a cleaner constructor to hang the retranslation on.

For Qt's own texts, I could add entries to the module's tables for QLineEdit, QPrintDialog and the rest. But that means copying Qt's catalogues by hand, and they would drift away from Qt. Instead, the dispatcher should load Qt's shipped qtbase catalogue for the active language next to its own translator, and swap it on every switch. The folder needs to be configurable, both for tests and for installs where it lives elsewhere. The dispatcher should also report whether the load worked. If it failed, the assertion message can point at the folder and the qt6-translations-l10n package. Portuguese is a special case. Qt's catalogue puts "Selecionar tudo" and "&Imprimir" into the controls, but the standard dialogs' captions and buttons stay "Warning", "&Yes", "Cancel" as they are today. Spanish gets "Advertencia", "Información", "Confirmar", "&Sí", "&Abortar", "&Ayudar". English uses Qt's defaults.

Order matters for the control-texts file. Its entries, such as a QLineEdit::Select All override, must still win over Qt's Spanish catalogue. Anything the file does not name should fall through to Qt, so "&Paste" becomes "&Pegar". The translators therefore have to be installed so that the localizer is consulted first. That presumably means reinstalling the localizer after each Qt catalogue swap, or at least checking how the install order works out. I'll pin this in the DBSync suite: set the session language row to 2, sync, and read both strings.

Loading a catalogue can fail, so the module's own translator must not depend on it. With an empty folder, Spanish still has to turn "&Sair" into "&Salir", while the line-edit menu stays "Select All". The test has to restore the original folder afterwards, because the setting is static. One existing ControlLocalizer test asserted that QLineEdit "&Copy" came back untranslated when no file is loaded. That assertion becomes fragile once Qt's catalogue can be active. I'll repoint it to a context Qt ships nothing for, cxGridPopupMenu "Select All". That keeps its meaning: only the file's bare keys could reach such a context.

The new tests in this file read the texts of a real QMessageBox button, the entries of a QLineEdit standard context menu with the shortcut part after the tab stripped off, and QCoreApplication::translate for QPrintDialog. They cycle through all three languages in turn, so a state that only works on the first switch does not pass.